When one of the dialog windows (Method, Notes, Print, Export, Setup, Data Recovery and similar) hits an unexpected fault inside a button or event handler, nothing records it. The main window already logs such faults to the error log and keeps running, but the dialogs have no way to report them. A fault in a dialog handler should reach the same error log, named by form and handler along with the message, and the dialog should still behave as before, for example closing when Close is pressed. A run-time error the program already handles should not be reported.

Today the main window has a settled policy: a fault thrown from a handler is written to the error log and the window carries on. The existing test aFaultInAHandlerIsLoggedAndTheWindowRunsOn pins that down. The dialogs get no such channel. frmMethod is built from a chart, a release callback and a parent. frmSetup is built from its logic object and a parent, and frmExport, frmPrint, frmNotes and frmDataRecovery take only their logic object. None of them can say where a fault should go, so anything thrown from a dialog handler has no one to hand it to.

I'm giving each dialog a fault report at construction: a callable taking the handler name and the message. The application already owns the error sink through recorder_->errors, so TavrinApplication builds one from a single place. That report forwards to LogFault, and it is passed to every dialog it opens: frmMethod in showMethodWindow, frmSetup through the PortChoice lambda, and probably the rest where they are created. I prefer this over having the dialogs reach into a global error log. The dialogs are built in tests with fakes, and an explicit report keeps them testable and keeps the application as the only owner of the log.

The behaviour I want in a dialog handler is the same as the main window's: catch, report as "form.Handler: message", and let the handler finish its job. For frmMethod's close path that means the dialog still hides when cmdClose is clicked, even if the release callback throws. A pelomar::RuntimeError is the program's own run-time error and is probably handled where it always was, so it should pass without a report. Only other exceptions, such as a std::logic_error, get reported.

Many test files have to follow. Every dialog built in a test now takes a report, except frmLogName and frmNoData. For the windows that are only checked for layout or normal use, I'll pass a report that fails the test whenever a fault arrives. That way an unexpected fault in those tests shows up instead of passing unnoticed. I'm adding a small fake that records reported faults as strings, plus the failing variant, in a shared fakes header. frmStartup also takes a report, so the about-box tests change with it.

The application side changes in two more ways that reach this test file. The about dialog becomes a reference in Services instead of a pointer set afterwards. The instance registry is now always created, rather than only when programFolder is non-empty, and StartupSequence gets it by reference. So a test that builds a TavrinApplication has to supply a program folder and an about dialog. In the handler-fault test I'll build the Services explicitly with fakes.about and set programFolder from the fakes. The services() helper elsewhere does the same.

The new test should show both sides on a frmMethod built with a fake chart and a recording report. First, the release callback throws RuntimeError(53). Pressing Close must still hide the dialog, and nothing is reported. Second, the callback throws std::logic_error("button gone"). The dialog must still close, and the report must hold exactly one entry, "frmMethod.CloseMethod: button gone". That checks the name format, that only the unexpected kind is reported, and that the close still happens.